The menu and toolbar commands for model input (road, tunnel, embankment, cutting, receiver, barrier), barrier optimisation, result display and result chart do nothing in the main window. They only work if someone installs an outside handler, and by default none is installed. These commands should be carried out by the plan view, which owns their windows. While results are displayed, the plan view should refuse model input. The receiver export (Ctrl+W) should get its own entry point on the main frame, because its window comes with the export dialog.

Today CMainFrame maps each of these command ids to an EWindowCommand value. RouteToWindows then forwards that value to m_windowCommands, a std::function set through SetWindowCommandHandler, and when nothing is installed the call is a no-op. This explains the silence. The indirection also keeps the plan view out of the decision, so the rule that model input is refused while results are shown has nowhere natural to live.

Since CPlan_View owns these windows, I'll connect each QAction's triggered signal straight to a CPlan_View slot: OnInputRoad, OnInputTunnel, OnInputEmbankment, OnInputCutting, OnInputReceiver, OnInputBarrier, OnOptimise, OnResultDisplay and OnResultChart. I'll do this in ConnectPlanViewCommands from a small table of id and member-pointer pairs. Keeping a handler with a default installed would only rebuild the same hop. Removing the enum, the handler type and the setter makes the routing direct and the header no longer needs functional. ExportReceivers doesn't belong to the plan view, so it gets its own public OnExportReceivers on CMainFrame. For now that is an empty body until the export dialog exists. The plan view will probably also need the section view, so BuildViews hands it one through SetSectionView. The CPlan_View slots themselves still need a check that they exist with those signatures.

The old test recorded enum values and checked that no messages appeared, and should be replaced. The new test should check three things. Model input, optimisation and export on a fresh frame produce no messages. Result display and chart each report that the analysis must be run first. Once SetResultDisplay(true, 0) is set, the six input commands plus optimisation give six refusals, and the first one begins with the prompt to remove the prediction results.